The utilities board's declination calculation accepts numbers that the main window's Run refuses. It takes a latitude beyond the pole, and huge values such as 1e300 in the time-zone, angle or UT boxes. Then it computes nonsense or throws a NumericFailure. The board should refuse such boxes by their captions, as Run does, so the two windows judge a box alike.

Today placeRefusal and Declinazione read every box through numeric::readFiniteNumberBox. That reader refuses only text that is no number, or a number too large for a double. So "100" in the Latitude box passes. "1e308" in the Longitude box passes too, and then checkFinite throws somewhere in the arithmetic instead of the box being named. The sexagesimal coordinateRefusal and valueOf use the same reader. The cure is one board reader, readBoardBox, that applies the main window's rule (valueRefusal) and takes a latitude flag. I use it at every call site rather than add range checks inside Declinazione, so the board and Run cannot drift apart. In Declinazione's loop the latitude flag is `value == &lat`. The header comments on placeRefusal and Declinazione need to say this.

Accepting larger values also exposes the local apparent time fix-up. A single ±24 no longer suffices when the longitude exceeds a turn. I fold it by whole days with foldKeepingUpperEnd so the hour angle stays within a half turn. Tests should pin down refusals for "100" latitude, 1e300 zone and angle, 1e15 hours, and 1e300 minutes. They should also check that a 1e308 longitude is now a refusal of "the Longitude box" and no longer a throw.